Saving an episode offline through the media download endpoint is unreliable. When the host answers with an error page, such as a not-found page larger than a few hundred bytes, that page can be kept as if it were the episode. If the user closes the page or the connection drops, the download keeps running until its fixed time limit. Its limits are hard-wired, and it ignores the per-request rules on which addresses may be reached. Only a complete, successful answer should be saved, and the transfer should stop as soon as the requester is gone.

Today HandleDownload builds a curl command line with the fixed kDownloadTimeLimitSecs of 240 and kDownloadSizeLimit, and runs it through platform::RunProcess. The outer wait is the tool's limit plus 15 seconds. Afterwards it treats the file as good if it is at least kSmallestDownload bytes, the exit code is zero and the run did not time out. Nothing looks at the HTTP status. So an error page that curl fetched cleanly probably passes, depending on how CurlCommand sets its flags. RunProcess also has no way to learn that the client went away, so an abandoned request holds a worker and the temp file for up to four minutes.

I want the download to go through the shared fetch path, FetchWithTool, and not through a hand-rolled process call. That path polls: every kDownloadPollMs it can check a stop callback, which I tie to request.ClientGone(). It reports how the transfer ended and what status the host returned. It also takes limits from limits_.download, so the two constants go away, and it applies an address policy chosen by PolicyFor(request). For that reason HandleDownload now needs the HttpRequest, and MediaRoute has to pass it. HandleRecordStart gets the same treatment. The API thread hands the manager its port through SetEnginePort, probably so the policy can recognise the engine's own address. The new resolver and interface-address helpers in the platform layer probably serve that policy too. I still need to check how PolicyFor uses them.

The acceptance rule becomes explicit. A file is kept only when the fetch ended as kFinished with a status from 200 up to but not including 300, and the file is at least kSmallestDownload bytes. Anything else counts as not whole and removes the temp file: a stop from a limit, a broken connection, a departed client, a refused address or an error status. kNotStarted still maps to the "Network helper is unavailable" exception. The unlist guard still removes the entry from the in-progress set on every exit.

Tests should cover several cases. A 404 body over 512 bytes is rejected and leaves no file. A 2xx body under 512 bytes is also rejected. Dropping the client mid-transfer ends the fetch promptly and deletes the partial file. A successful 200 download is saved. A link the policy refuses yields the same error response.